On POSIX, the serial link burns processor time around every RS-485 exchange. After sending, it spins on the performance counter for the last stretch of the wire time before dropping RTS. While an answer arrives, the read loop wakes for nearly every character. On a real UART this timing is also only an estimate from the moment of writing, not from when the hardware actually finished sending. I want the send-then-turn-around and the receive to sleep rather than spin or poll. RTS must still drop punctually after the last stop bit, and ports whose driver can switch the RS-485 direction itself should let it do so.

Today the POSIX SerialPort opens the device, configures termios, and drives RTS by hand through setModemLine whenever setRts is called. write loops until everything is handed to the kernel, and read polls with a deadline of 900 ms plus 2 ms per requested character. It goes back into poll after every chunk. At low speeds that chunk is often a single character, so a long answer means many wake-ups. On the link side, waitOnWire sleeps until about a millisecond before the computed wire time and then busy-loops on the counter. That keeps RTS timing tight, but it costs a core for that millisecond on every exchange. It also measures from transmitStart_ and has no idea when the UART actually emptied.

For direction control I want the driver to do it where it can. Linux drivers with TIOCSRS485 raise RTS during transmission and drop it after the last stop bit, which no user program can match. In open() I query TIOCGRS485. If the port is already in RS-485 mode (device tree, setserial), I take it as it is and only record kernelDirection_. Otherwise I try to enable it with RTS on send, RTS not after send, no RX during TX and zero delays. I remember in switchedOnRs485_ that I changed it, so close() can clear SER_RS485_ENABLED again but leaves ports that were configured by the system alone. USB adapters and ptys answer ENOTTY; for them the flags stay false and setRts keeps working as before. While kernelDirection_ is set, setRts does nothing, so the link's manual toggling cannot fight the driver. All of this sits under #ifdef TIOCSRS485, with linux/serial.h included only on __linux__, so other POSIX systems compile unchanged.

For the end of transmission I add waitSent, which calls tcdrain and retries on EINTR. That gives the real moment the buffer is out on a UART, without spinning. Some drivers return early and ptys say nothing useful, so waitOnWire still sleeps until transmitStart_ plus the character time. It now does so through an absolute sleepUntilCounter instead of sleepMicros plus a spin. The Windows port gets an empty waitSent, since WriteFile without overlapping has already handed the data over and the link sleeps out the rest.

For reading, configure stores characterNanos_ as 10 bits times a second divided by baud, or 0 when the speed is unsupported. After each successful read chunk, sleepForCharacters sleeps for the time of all but one of the still missing characters. The sleep is capped by what is left until the deadline, so the time-out still holds. The last character is left to poll, so the wake-up coincides with its arrival and the rest is taken in one read. Edge cases: with one character or less left, or an unknown speed, it returns at once. A negative remaining time is clamped to zero, and nanosleep is resumed on EINTR with the remainder. The 10-bit figure holds for both framings in use.

The link itself and the platform header change with this: sleepMicros becomes sleepUntilCounter. The header comments need updating to say RTS may belong to the driver and that read sleeps while an answer comes in.

For tests, the link benchmark on a paced pty should cover 9600 and 115200 baud. At 9600, the time per exchange should stay within 1.1 of its wire time, and CPU per exchange should be at most 0.3 ms. The silent-module case should stay under 2 % CPU during the time-out. A real TIOCSRS485 port can only be checked on hardware, ideally by confirming that a port which was not in RS-485 mode before open is returned to that state after close.